The application has no way to record discards (items withdrawn from a collection or book). Librarians need discard commands, working against the currently open book and able to jump to related screens, wired in at startup alongside the existing registration, retrieval and master-data commands.

Startup::registerCommands currently wires up the retrieval commands, hooks the overview's report opener to reportRunner's printRegistrationCard, and registers a "TasksToday" opener on the registry. Nothing is registered for discards, so the discard module's dialogs are never reachable even if the module itself exists. I need to include its dialogs header and call discard::registerCommands here, next to the retrieval registration and before the TasksToday opener.

Rather than handing the discard module the book object and the registry directly, I pass two lambdas: one returning book.currentBook() at call time, so it always sees the book that is open when a command runs rather than one captured at startup, and one forwarding a target name to registry.open. That keeps the module decoupled from those types. Both lambdas capture by reference, so book and registry must outlive the registered commands; that probably holds since they already back other registrations, but it needs a look. A test should check that a discard command sees the current book after switching books and that navigation reaches registry.open.